The birth-time details show the daylight-saving line as "夏時刻: 該当なし", with an ASCII colon and a space. The neighbouring lines, such as "前の節入り：…", use the full-width colon. The labels should all be punctuated the same way, because mixed colons look careless in Japanese text.

In the details view, the lblBirthTime label puts the daylight-saving status on the same line pattern as the solar-term entries. Those entries use a full-width "：" with no space. The 夏時刻 line is the odd one out: it still uses "夏時刻: ". Another message in the program, the missing-fonts notice "見つからないフォント：", is being switched to the full-width colon too. So the direction is to use "：" throughout the Japanese text.

The fix belongs where the label text is built, probably in the details window's formatting of the summer-time line. I change the separator there to match its neighbours rather than adding a separate formatter. The details-menu test should pin the exact string "夏時刻：該当なし" next to the 節入り checks. I should also check whether the line that applies when daylight saving is in force uses the same separator, and whether other tests assert the old spelling.